The HTTP server lets a single slow or misbehaving client hold resources for as long as it likes. Once a request's first byte arrives, a header section can trickle in forever, and so can a body. Sends to a client that never reads block without end. Nothing caps how many connections are open at once or how much body data is buffered across them. Worst of all, Stop waits for every worker, so one client that never reads a large answer can stall a listener restart, and with it the control API's status. Every wait needs a bound, excess connections should get a 503 with a retry hint, and a restart must finish promptly.

Today ReceiveRequestBytes takes an idle timeout in milliseconds, and a negative value means wait forever. ParseRequest passes keepAliveIdleMs only while the buffer is empty. Every later header read, every Content-Length body read and every read in ReadChunkedBody waits without limit, apart from stopRequested. Sends have no timeout at all. Stop sets the flag and then waits on clientsDone until activeClients reaches zero. A worker stuck in a send to a peer that reads nothing never notices the flag, so the restart hangs. That is the case the engine test reproduces: a 30 MB upstream answer, a client that never reads it, then RestartProxyServers.

I'll change ReceiveRequestBytes to take an absolute Clock::time_point deadline instead of a timeout. Each caller can then build its own policy. The idle wait becomes now plus keepAliveIdleMs, clamped at zero. Once the first header byte arrives, a single headerDeadline is fixed at headerReadDeadlineMs from that moment, so a client trickling bytes cannot reset it. Bodies get two limits. bodyReadDeadlineMs bounds the whole body, and bodyReadStallMs bounds each read. BodyReadDeadline combines the two by taking the minimum of the overall deadline and now plus the stall. I prefer this over a per-read timeout alone, which a slow drip would defeat, and over a single overall deadline, which would let a silent peer sit idle for the full ten minutes.

Writes go through many paths, including SendAll and the streaming handlers in other code. Rather than threading deadlines through all of them, I'll set SO_SNDTIMEO from sendStallMs on every accepted socket, so any send that moves no byte for that long fails. To make Stop reliable regardless of which wait a worker is in, I'll keep a clientSockets set under clientsMutex. Stop first waits up to stopGraceMs for workers to finish. If some are still running, it shuts every tracked socket down with SHUT_RDWR, which wakes the blocked sends and drains, and then waits as before. Closing a socket must now happen under the mutex together with erasing it from the set. Otherwise Stop could call shutdown on a descriptor number that has already been reused. This applies to both HandleClient's exit and the catch path where thread creation fails.

For the connection cap, the listener compares activeClients with maxConnections before counting the new client. A refused client gets a 503 with a Retry-After of one second. The answer is sent with MSG_DONTWAIT because a fresh socket's buffer takes those few bytes at once. The socket is then shut down for writing, and whatever the client already sent is drained without blocking before close, so the close does not reset the connection before the client reads the answer. The listener thread must never block here.

Memory is bounded through a shared RequestBodyBudget, which defaults to the process-wide one. A BodyReservation is created per request and released once the request has been answered, since the handler still holds the body until then. For Content-Length bodies the whole announced length is reserved before any of it is read. For chunked bodies each chunk is reserved as its size is parsed. A failed reservation yields the new kBusy outcome, which HandleClient answers with 503, the busy body and Retry-After, and then the connection ends because the framing is lost. The header file needs the new limits, the set, the outcome and the include.

Tests should pin down several things. A restart must return while a client refuses to read a large answer, and afterwards the status endpoint must answer 200 and the proxy must still be running. A slow header, a slow body and a stalled body must each be cut off. A connection over the cap must get a 503 with Retry-After. A body that exceeds the budget must get a 503. The configurable limits make these tests quick to run.